When the filling-curve plot is saved as a PDF page, the chart sits in the top-left corner instead of the middle of the page. Also, opening the window reads the record more often than needed. The saved page should look balanced, and the window should still follow the form.

In SaveChart the chart is scaled uniformly to fit the painter's viewport. The scale is the smaller of the width and height ratios, so one side of the page is normally left with spare room. The target rectangle is anchored at (0, 0), which puts all of that spare room on the right or at the bottom. I want to offset the origin by half the leftover width and half the leftover height of the page. That centres the chart and leaves the scale unchanged. When the aspect ratios match, both offsets are zero.

FillingCurveWindow::event calls Refresh on both Show and WindowActivate. Opening the window fires both, so the record is probably read twice. I am dropping the Show case and having CMainFrame::ShowFillingCurves call Refresh explicitly before show(). WindowActivate still covers the window coming to the front. The header comment needs rewording to match. A test should check that the chart's rectangle is centred on the saved PDF page.